After a failed durable rename, a later failure of the same kind removes the new file it left behind, if it finds that file unchanged at the name. A user may have moved or hard-linked that file elsewhere. Such a copy is the user's and must be kept. Cleanup should remove the file only when it is still at the exact name and folder where it was left.

OsiRenameDurably marks the new file it leaves behind with an extended attribute. The attribute records the file's identity and where the old file went. On a repeat failure the function removes that file instead of keeping it again, but only if it is unchanged at the name and the old file is still where the mark says. Identity alone does not show that the file still sits where the system left it. A hard link, or a file the user moved into another folder and renamed to match, carries the same inode and the same attribute. That copy would then be taken for the system's own and deleted. The mark should therefore also record the folder and name the file was left at, and removal should require that both still match.

Comparing only the base name is not enough, because a move between folders keeps the name. The full location has to be part of the check. The header comment needs to say this, and the code that writes and reads the mark has to change with it. That code probably lives in the implementation file and still needs a look. Marks written in the old format lack the location. They are probably best treated as not matching, so the file is kept and nothing is removed by mistake.

Tests should cover three cases. A repeat failure at the same folder and name still removes the earlier file and leaves one copy. A hard link of the marked file under another name survives. A marked file moved into another folder under the same name also survives.